When `record` runs with --limit, what is sent to the broker carries no limit information. Each sample's message should include every limit rule's current state, and a limit's warning or alarm should appear on PREFIX/NAME/event like an alarm's event, so that subscribers can follow limits live.

Today `RecordPublishing::take` forwards each recorded line unchanged to the sample publisher and the meta publisher. `takeEvent` turns only alarm events into event messages. Nothing connects the publishing to the limit watch. The watch is fed each sample before the recording writes it, so when `take` runs its statuses already reflect that sample. I therefore give `RecordPublishing` a non-owning `const live::LimitWatch*`, set from outside. When it is set, `take` copies the line, fills `limits` from `statuses()` and publishes the copy. When it is null, nothing changes.

Limit events get their own `takeLimitEvent`, built with `remote::limitEventMessage` and sent through the same `publishEvent` path as alarms. This needs the header declarations, the `limits` field on the record and the two message builders in the remote code, and the notifier's counterpart. Records read back from file after an outage have no statuses, so an empty list must leave out the "limits" key. Tests should cover a sample with an alarming rule and an off-hours rule (null so_far and allowed, state "off") and an ended warning event whose lmax, leq and sel are null.